The PathChoice test checks ProposedDestination only with a POSIX path ("/home/ann/manual/Manual.txt" → "/home/ann/manual/site"). On Windows builds it uses the wrong delimiter and does not reflect what the program shows there. The suite should run on Windows with expectations that match Windows paths.

The test hands ProposedDestination a Unix-style path and expects the folder beside the manual with "site" appended. On Windows the program builds and shows paths with backslashes and drive letters, so this expectation probably either fails or checks nothing meaningful there. The other test files are being made delimiter-aware in the same effort: the window setup now appends "\\" or "/" under _WIN32 instead of hard-coding "src/". So this test should express the Windows case as a Windows user would see it.

I could normalise separators inside the test, but that would hide whether the function really keeps the native delimiter. Under _WIN32 I would rather pin an explicit drive-letter path, "C:\\Users\\ann\\manual\\Manual.txt" → "C:\\Users\\ann\\manual\\site", and keep the POSIX expectation on other platforms. The IsTextFileName checks stay as they are: they concern the extension and its case, and whether they hold for forward-slash paths on Windows still needs a look.